The clipping tests never exercise compaction of a polyhedron that has deleted records in it. After clipping, deleted vertices, edges and faces can remain in the arrays. When they are dropped, every surviving reference has to be renumbered: edge endpoints, both faces, the four next/prev links, and the vertex and face edge pointers. A mistake there would quietly corrupt the mesh. I want a test showing that compacting a padded but otherwise valid polyhedron gives back the original structure exactly and leaves a valid polyhedron. The test should also check that freeing the polyhedron leaves it empty.

The clipping suite covers ClipByPlane and ClipByPolyhedron, but nothing checks CompactPolyhedron directly. A renumbering bug, such as one missed link field or an off-by-one in the index map, would probably show up only as odd clip output much later. I want an exact check.

The simplest input with a known answer is the existing makeCube fixture with one default-constructed record put at the front of each array. I assume a default MeshVertex, MeshEdge or MeshFace counts as deleted. That assumption needs a look at the record definitions and at how CompactPolyhedron decides what is live. Every real reference then has to shift by one. The shift helper must leave kNoIndex alone, because unset links are not indices. After compacting, the counts should be 8 vertices, 12 edges and 6 faces. Each edge's eight index fields should match the cube's, and each vertex's edge should match too. I compare the eight edge fields as a single vector so a failure prints every field at once. I could have built the padding by running a clip and compacting the result. That ties the test to clip geometry and gives no exact expected layout, so padding a known fixture is the better choice.

This test also assumes compaction keeps the relative order of the survivors. If CompactPolyhedron reorders records, the element-by-element comparison is the wrong check, so I need to confirm the order is stable before relying on it. Putting the padding at the front is deliberate: it forces every index to change, whereas padding at the back would change nothing.

Finally the test runs isValidPolyhedron on the result. Then it calls FreePolyhedron and checks that empty() is true and that the edge and face counts are zero. That covers the cleanup path alongside compaction. No production code should need to change for this test unless it exposes a bug.